When a stop contact is touched while its lane's beam is not yet armed, for example by the scramble at the start or by a hand, nothing shows on screen. Operators can't tell whether the pad is working. Such a touch should make that lane's lock picture blink briefly, without ever recording a time.

Right now the command column only mirrors armed state through ShowBeams, which sets each TImageLS to picture 1 or 0. In the controller, a stop contact that acts while its beam is unarmed is simply dropped. The run side is gaining a StopContactIgnored(track) signal, and the main form will map track to beam index track+1. So the column needs a FlashBeam(int beam) entry point. I'm keeping the blink in the widget instead of in the controller, because it is purely a matter of display.

I'll store the last armed states in an array so that a blink always settles back on the correct picture, even if ShowBeams runs in the middle of a blink. A per-beam countdown of remaining picture changes lets several beams blink at once. One shared QTimer drives all of them, and it stops once every count reaches zero. Out-of-range beam indices are ignored. A new flash restarts the count. A test should check that an even number of toggles ends on the armed picture and that the timer stops afterwards.